When a pop-up tells of several earned achievements at once, the offer to share pays only one reward where separate pop-ups paid one each. Sharing is also offered with no sharing service connected, so it could never pay. Offer one reward per piece of news, and only while sharing is connected.

Today `enter_with_reward` takes `controller().achievement_reward()` as it is. It writes the "exp_share" offer and shows "share" only when that reward is non-zero. It never asks `sharing` whether the service is connected. When the reward is zero it skips `set_text` entirely, so a re-entered screen can probably still show the previous offer text while the button is hidden. Now that achievements earned in one hand come as a single pop-up listing them, one reward undercounts. The caller knows how many pieces of news it tells of, so I pass that count in and multiply, which pays what separate pop-ups would have paid. With no connection I force the reward to zero. That reuses the existing `reward_ != 0` path to hide the button, and I avoid adding a second condition.

I clear `offer_` first and set "exp_share" unconditionally, so a zero reward leaves the text empty. A count of zero also yields no offer. Every subclass caller needs the new argument. The test platform needs a connection flag to drive `IsConnected`. Tests should pin down that two achievements in one pop-up give a doubled offer. They should also check that a disconnected service hides "share" and empties the text.